Building a monument model from photos can take a long time on a fine grid, and the caller gets no sign of how far it has come. carveMonument and buildMonument should report progress, the way the other builders and the writers are getting it, so the interface can show the build advancing. Callers that don't care should not need to change anything.

Today carveMonument and buildMonument take the params, the silhouettes or pixels, the cell and a compact flag, and they return a Mesh with nothing reported along the way. The figure, litho and lathe builders and the STL and 3MF writers are all gaining a Progress argument, either directly or through CompactOptions or ThreeMfOptions. The monument builders should follow the same pattern: a trailing const Progress& that defaults to {}. That keeps existing calls compiling, and the header will need to include core/work/progress.h.

The documentation should say which work the progress follows. That is the voxel surface, because that is the part that grows with the grid, rather than the photo cleaning or cropping. buildMonument probably passes the progress through to carveMonument. When compact is set, the progress likely reaches compactVoxels too, which still needs checking in the source. A test should show that the default Progress leaves the mesh unchanged. It should also show that a given Progress receives reports that advance and finish on a real grid.